The encoders' pre-coding range checks let through values that the bit stream cannot carry. A surround mix level of 8, a dmixmod of 3, a centre level of 8, mixdef 4, a bsmod of 8, a reserved dsurmod or room type, and an out-of-range headphone, surround-EX or converter mode all pass today. They are then written as some other value, or they spill into the next field. The checks should reject every value that does not fit its field or that A/52 reserves, so that what is coded reads back as given. This covers the E-AC-3-only fields and the alternate bsi's reserved xbsi2.

Right now the only checks on the downmix codes are the reserved surround levels, in valid_surround_levels, which requires ltrtsurmixlev and lorosurmixlev to be at least 3 and sets no upper bound. dmixmod, ltrtcmixlev and lorocmixlev are not checked at all. In valid_mix_metadata the switch on mixdef has a default that just breaks, so any value past 3 is accepted. valid_bsi_info checks only the two mixlevels and the time codes. The existing test even records this gap under the name "modes not examined": a bsmod of 9, a dsurmod of 3 and a room type of 3 are expected to pass. valid_alternate_bsi checks only the surround levels under xbsi1e and ignores everything coded under xbsi2e.

The cause is that each check was written around one known reserved range, not around what the field's bit width and reserved codes actually allow. The fix I want is to check every coded field against both. For surround levels that means 3..7. For the centre levels it means 0..7. dmixmod, dsurmod and roomtyp allow 0..2, because 3 is reserved. bsmod allows 0..7, and mixdef 0..3, with 0 made an explicit case and anything else refused. The five downmix codes appear both in the mixing metadata and in the alternate bsi's xbsi1 block, so they belong in one shared public check that valid_mix_metadata and valid_alternate_bsi both call. The enum fields get a small helper that compares the raw code against a maximum, so a cast-in value like BitstreamMode 8 is caught.

dheadphonmod, dsurexmod and adconvtyp in BsiInfo are fields that only E-AC-3 codes in its bsi. I don't want to fold them into valid_bsi_info, because that function describes the fields both formats take from BsiInfo. Instead I add a separate E-AC-3 check that runs valid_bsi_info first and then checks those fields. dsurexmod uses all four of its codes, dheadphonmod reserves 3, and adconvtyp is a single bit. Which encoder calls which check still needs a look, so that the E-AC-3 path actually runs the stricter one.

In the alternate bsi, the xbsi2 fields matter only when xbsi2e is set, and then the same extended-mode and converter limits apply. xbsi2 is reserved and the writer codes it as zeros, so any nonzero value would silently read back as 0 and has to fail. When xbsi2e is clear, none of this is coded, so a dheadphonmod of 3 or an xbsi2 of 1 stays acceptable. The same goes for the fields of mix beyond the five downmix codes, which the alternate bsi never codes. The header comments should spell out all of these ranges, and which check covers which fields.

For the tests, the mixing-metadata table gains rejects for a surround level of 8, a dmixmod of 3, a centre level of 8 and mixdef 4. The "modes not examined" case is split into rejects for bsmod 8, a reserved dsurmod and a reserved second room type. Every case that valid_bsi_info rejects must also fail the E-AC-3 check. A second table covers the E-AC-3-only fields: a reserved dheadphonmod, dsurexmod 4 and adconvtyp 2. Each must pass valid_bsi_info and fail the E-AC-3 check. A control case with dsurexmod at its top code and dheadphonmod on must pass both.

The alternate-bsi test is renamed, since it now covers more than the surround levels. It then walks xbsi2 and dheadphonmod through these states: accepted while xbsi2e is off, rejected once xbsi2e is on, still rejected with a valid dheadphonmod but xbsi2 at 1, and accepted once xbsi2 is 0.